The SQL Server connection gives no choice over TLS. Some sites need the connection encrypted and want a server that cannot encrypt to be refused. Others run an old server whose TLS the ODBC driver cannot speak, and those need a way to turn encryption off. By default the login should be encrypted whenever the server offers it. The level should come from an Encryption entry in the [DataBase] section of InitPrg.ini, with the values request, require and off. Any other value should stop the connection with a clear error that names the bad setting.

Today ToDriverConnection turns the ADO text into an ODBC connection string from the provider, the credentials and the FreeTDS extras (TDS_Version 7.4, ClientCharset UTF-8). Nothing in it controls encryption, so the driver uses whatever default it has. I want the level to be a setting that sits next to OdbcDriver, defaulting to "request" and read from [DataBase] Encryption. ToDriverConnection takes it as a third parameter that defaults to "request", so existing callers keep compiling. The ADO text's "Use Encryption for Data" could carry this instead, but one explicit setting that overrides it is easier to reason about.

I trim and lowercase the value and accept only request, require and off. Anything else throws DatabaseError, "Encryption in [DataBase] is '…'; it takes request, require or off", with the value cut to 40 characters so the message stays bounded. FreeTDS takes its own "Encryption" attribute with these same words. Microsoft's driver has no equivalent for off or request, so it gets Encrypt=yes only for require and keeps its own default otherwise. The validation runs before any connection is attempted, so a bad value never reaches the server. The code that reads the setting into the connection object, and the comment in the header, still need checking to make sure they describe this.

The integration test goes through the real path. connectWith gains an optional block of extra settings appended after Pass in the generated InitPrg.ini. The test then reads what the TdsLoginCapture server saw in the pre-login ENCRYPTION option. No setting and "request" both send 0, which TDS calls "off" and which still encrypts the login when the server can. "require" sends 1 and "off" sends 2. "maybe" must produce no pre-login at all and an error quoting the setting.

For each valid case I assert that exactly one pre-login arrived, printing the connect error if not, so a failure shows why. The case list is small and explicit so that a change to the driver mapping shows up clearly.